When both sides of a network race finish in the same moment, the screen switches from won to lost. The result already handed to the history still says "won", so the stored history disagrees with what the player saw. The last recorded result, and only its row in the history file, should take the final outcome.

Today `ResultBook::Record` keeps the last result and hands a copy to `HistoryWriter::Add`. The writer queues plain `GameResult`s and appends each one on its thread, so nothing can change a row once it is queued. Appending a second row would count the race twice. Writing from the caller's thread would race with the writer thread. So I will put the correction into the same queue as an entry marked as correcting the last one. That keeps it ordered after the append it fixes. `Append` will report the new row id, the writer keeps it in `lastId_`, and a new `HistoryStore::SetOutcome` updates that row's outcome.

The edge case is a last append that failed, for example because the file was locked. Then `lastId_` goes back to -1, and the correction falls through to a normal append, so the row is written now with the corrected outcome. Any failure also clears `lastId_`.

The history test should first close its reader store, then correct the last result to "failed" and drain. It should check that the file still holds exactly two rows, one still "passed" and one now "failed". The network test should check that `LastResult()` reads "lost" after `Over()`.